When a configuration file is opened from the file window, the window closes as if it succeeded even when the ECU never received the values. The user must be told when the ECU is offline or refused values, and the main window must not name that file as the car's configuration.

Today ButtonCaricaConfClick shows a wait cursor and calls ConfigurationFiles::loadConfiguration. It shows the failure box only when the file could not be read, and otherwise accepts. But loading also sends the store to the ECU, and WriteAllToEcu returns nothing, so a disconnected or refusing ECU goes unnoticed. The main window then names a file the ECU does not hold. I want the shared file code to own the whole job: load, count unsent values, and report. So I am routing the button through a loadAndSend helper that returns NotRead, Sent or NotSent instead of repeating that logic in every dialog. On NotSent the store holds the file but the ECU does not, so I reject rather than accept.

The edge cases are these. When disconnected, I show the "not connected" text. When connected with refusals, I give the count and read the ECU back, adding a note if the readback fails. Demo mode counts a file that was read as sent. The test should cover all five rows: the message text and the final cell value.